The level meter is slow on long renders because every sample waits on one running sum. Levels measured separately, say per chunk or per worker, also cannot be combined into the totals a single pass would give. Callers also cannot ask whether the progress bar is drawing.

Today LevelMeter::add keeps one running peak and one double sumSquares, so each sample's addition waits on the one before. I plan to split the loop into four independent lanes of peak and sum, with a scalar tail for the last n mod 4 samples. The lanes get folded with max and a pairwise sum at the end. For combining meters, a merge method takes the larger of the two peaks and adds sumSquares and samples. The result then matches what adding the other meter's samples here would have produced. An empty meter has a zero peak, zero sums and no samples, so merging it changes nothing, and -inf still comes out for silence.

The lane split and any merge change the summation order, so rmsDb can differ from a strict single pass in the last bits. Peak and sample count stay exact. A test should check that two halves merged match one add over the whole buffer: peak and samples exactly, RMS within a small tolerance. It should also cover lengths that are not a multiple of four and lengths under four. I am also adding an enabled() accessor to ProgressBar so callers can skip progress work when no bar is drawn. In the same pass, applySettings hands its message back through an error string instead of reporting it itself, so the caller decides how to report it. Every caller still needs updating for that.